Test fixtures each point the global log at a folder of their own, and they do it inconsistently. This file's CaptureTest configures the log in SetUp and never restores the previous configuration, so its log settings leak into later tests. Log capture in tests should be uniform and scoped: each test reads back what it logged, and the earlier configuration comes back afterwards.

Right now CaptureTest calls ConfigureLog with its TempDir folder in SetUp. TearDown only clears the message presenter, so the log stays pointed at a folder that is deleted once dir_ goes away. LogText reads the ".log" or ".err" files back with ReadLogFiles. Other fixtures have the same problem in different forms. HidTest saves and restores the configuration by hand. RecorderFixture and PlaybackTest reset the log to an empty config. An RtAudio test never restores it at all. The MP3 test helpers already hold a small RAII struct that saves CurrentLogConfig, configures a temp folder, and restores the saved config in its destructor.

I'll move that struct into common/LogFiles.h so every fixture can use it. Here that means dropping the ConfigureLog call and the support/Log.h include, adding a LogCapture member, and having LogText delegate to log_.Text(extension). dir_ stays, since tests probably still use it for other files. In the other fixtures I'll declare log_ before dir_, so the log is restored only after dir_ is gone. Existing tests that check log or err text should pass unchanged.